When a caller requests an insert and sets the form's insert action, the form should honour it after OK. With action 2 the form closes. With action 3 it stays open for another record. With action 4 it shows "Record Added" and stays only if the user answers Yes. This matters for users entering several records in a row. Closing an untouched follow-up record must ask nothing, give its number back, and still complete the request.

The existing tests cover a plain RequestInsert: OK with valid data saves the row, and a cancelled insert gives its number back. Nothing covers the INSERTACTION value the caller sets through the form callback. Probably the form closes after every successful insert whatever that value says. I need to check how the insert path ends in the form code. Action 3 should prime a fresh record and keep the form up. Action 4 should first show message 3, "Record Added", and take a Yes or No answer. Action 2 closes as today.

The tricky part is the record that stays open. It is primed but untouched, so closing the box must not ask about unsaved changes, and its reserved number must be released. That is how the cancelled-insert case already behaves, and I want to reuse that path rather than write a second one. The whole call must still end with ResponseCompleted, because the user did add a record. A single table-driven test loops over actions 2, 3, 4 with Yes, and 4 with No. For each case it checks the message text, whether a form is still open, that the run finishes, the response value, and that the row count grows by exactly one.